Every table class repeats the same open-query, loop-over-rows, read, collect and close code, and loading one record by id is spelled out by hand as well. The copies differ in small ways and are easy to get wrong. I want one shared way to read all rows of a query and one to read a record by id, used throughout, with results unchanged.

Today CAktivTabel::Load runs "select * from %s where id = %d" itself. If OpenSql returns -1 it calls MeddelLaastEllerIkkeFundet and returns false. If there are no records it closes and returns false. Otherwise it calls ReadFields and closes. StoreAktioner opens a query on m_aktioner by aktivid and, when OpenSql returns 1, walks IsEOF, ReadRow and MoveNext into a vector, then always closes. The same loop appears in the aktion, firma, afskriv, tidl-afskriv, gruppe and skat tables. Only the query, the record type and the read call change; CSkatTabel uses ReadCurrent rather than ReadRow. So I am putting a template in the table base class that takes the SQL and a read callback, collects the rows, always calls Close, and returns an empty vector when the open fails.

For Load I use a by-id reader that takes a callback. It probably lives in the same base class, and I need to check that it keeps the current behaviour: the lock-or-not-found message only on an OpenSql result of -1, a silent false when there are no rows, and Close on every path. Callers that check for 1 treat any other OpenSql result as empty, and the helper should keep that. A test should check that row order follows the ORDER BY, that a failed or empty query gives an empty vector and leaves the table closed, and that Load still returns false for a missing id.